When the player is closed and its settings cannot be written, for instance because the settings folder has been replaced by a plain file, the exit goes wrong: the error escapes and the application may not end. Closing by the Exit command or by the window should both show the save error once and still end the player, with the remaining cleanup still done.

Right now FileExitClick removes the temp folder, releases the device and calls saveOptions with nothing around them. If settings_.save throws, the exception leaves FileExitClick before QApplication::quit. On the window path it also escapes closeEvent. FormDestroy already catches around saveOptions, but its temp-folder and device steps are not guarded. There is a second problem on the menu path: quit closes the window, and closeEvent calls FileExitClick again. That runs the ending a second time and would probably show the error twice.

I'll add a small local helper that runs one ending step and passes any std::exception to ErrorHandler::handle. I wrap the temp folder removal, releaseDevice and the settings_.save call inside saveOptions, so the history is still written when the options fail. A single try around the whole ending would skip every step after the first failure, so each step gets its own guard. FormDestroy then calls saveOptions directly. closeEvent calls FileExitClick only when closeConfirmed_ is still false. The test blocks the settings folder with a file and checks both the menu and window paths. Each path must show exactly one "Cannot create the settings folder" error box, the player must end, and closeConfirmed must be true.